When a conversion fails, is skipped, or a partial recording cannot be saved, the folders made for its result stay behind empty. The run should leave the disk as it found it, except where the user's own files now share those folders. The run also records which file it delivered by looking the result's name up again afterwards. By then that name may lead to a different file. The record should describe the file that was actually written. And when a hidden temporary file beside the target cannot be removed, the user is never told, so it lingers unexplained.

Today `deliver` makes the result's folder through `makeFolderFor`, or through `deliverPart` for a partial recording. Neither keeps track of which folders it made. If the MP3 then never arrives, every folder that `FileRoutines::MakeFolders` created stays on disk. That covers a failed `conversion->deliver`, a claim refused under the name, and a part that could not be put in place. With nested subfolders, a single failure can leave a whole empty chain.

I plan to thread a list of the folders made through `makeFolderFor` and `deliverPart`. `MakeFolders` can fill it from the top down, even when a deeper level fails. On every path where nothing was delivered, I walk that list from its end and call `QDir().rmdir` on each entry. Deepest first matters, because a parent cannot be removed while its child is still there. `rmdir` only removes empty folders. So a folder that something else has landed in meanwhile simply stays, and I do not need a separate check that could go stale between the look and the removal. The success test stays as it is: Converted, or a partial whose part was saved. Everything else, including Skipped, goes through the cleanup. Skipped never makes a folder, so for it the list is empty and the cleanup does nothing. The `keptOlder` judgement moves inside that branch unchanged, still asked only for a Failed result with a path that was not refused.

The second problem is the delivered identity. Right now `SafeFiles::fileIdentity(outcome.result)` looks the result up by name after the fact. Whatever sits under that name at that moment goes into `m_delivered`, and later `keptOlder` checks rely on that set. I want the identity of the file that the conversion itself opened and wrote. The conversion can record it while it still holds the file, and the queue can ask for it afterwards. It resets on each `deliver` call, so a stale value cannot carry over.

The third part is the recording time. At the moment, step 171 applies `takeRecordingTime(claim.path)` after delivery. It works by name, and the time it uses comes from `QFileInfo(source).lastModified()` read when the converter starts. In the other file the time is taken from the very file that `stageSource` opens and copies. Delivery there probably applies that time itself, so I can drop the step-171 calls from both `deliver` and `deliverPart`. I still need to confirm that the conversion's `deliver` really sets the time. If it does not, dropping the step loses it.

A hidden file beside the target that cannot be removed after delivery has so far gone unmentioned. The conversion will report its path, and I append "; the hidden file … could not be removed", with native separators, to `outcome.reason`. The append happens after `outcome.kind` has been decided, so a result that was otherwise converted keeps its kind. How callers display a reason on a Converted outcome still needs a look.

Tests should pin down several things. A failed delivery into a new nested subfolder leaves none of the new folders behind. A folder that received another file meanwhile survives, and its parents survive with it. A partial recording whose part fails also cleans up. A successful delivery records the identity of the written file even if the name is replaced right after, and the replacement is not treated as this run's result. An unremovable hidden file shows up in the reason text.